The photo window, its Paint and Photo Editor dialogs and the test suite still carry old framework conventions. Classes are named in the C-prefix style. Dialog controls can only be found by numbered ids such as IDC_1009, so every test needs a comment to say what it clicks. The dialogs also depend on hidden shared state to know which settings record they edit, and that record keeps a pointer back to its view. We want readable names throughout, with each dialog clearly bound to the record it edits, and no behaviour changes.

Right now the render command tests work with CKolviraView, CDia_Paint, CDia_PhotoEditor and CChildFrame. They press buttons through object names like "IDC_1006" for Apply, "IDC_1009" for Coal and "IDC_1021" for the impression brush. Trailing comments are the only clue to what each number means. The settings record has an ownerView member. The cancel test sets opened.ownerView = view by hand and then checks that settings.ownerView still equals view. The preview cache test writes a reinterpret_cast pointer into ownerView to show that this field is not a parameter. In the dialog tests, a global currentSettings must be pointed at a record before a dialog is shown, and a cleanup slot resets it to null.

The numeric names are the main readability problem. Nobody can tell "IDC_1010" from "IDC_1011" without looking it up, and the same number means Rainbow in Paint but a different control in the Photo Editor. The global currentSettings is the deeper problem. A dialog silently edits whatever record was last assigned, so correct behaviour depends on call order. Tests have to copy that order exactly, as the old Open helper did ("the record first, then the dialog shows"). ownerView exists only so the code can get from a record back to its view. Every comparison of records then has to work around it, either by keeping it out of Parameters() or by patching it into snapshots.

I will give each control a descriptive object name: apply, coal, picasso, rainbow, revolution, waterColor, details, penPress, blur, blackWhitePhoto, invertColors, impressionBrush, shiftColors and so on. OK and Cancel keep IDOK and IDCANCEL. Each dialog will take the record it edits by reference in its constructor, as PaintDialog(record) and PhotoEditorDialog(record). The other option is to keep the global and wrap it in a scoped setter, but that still leaves an implicit link. Passing the record makes the dependency visible, and the global and its cleanup can go. With the record passed in, ownerView has no job left. I will remove it instead of leaving a field that Parameters() ignores. The classes become PhotoView, PaintDialog, PhotoEditorDialog, ChildFrame and MosaicView, and the main frame header becomes MainWindow. I will also settle on "Color" in test names to match the existing fields oldColor, newColor and pickNewColorNext.

The behaviour has to stay the same in a few places. Cancel must still restore every parameter and leave renderedPicture null after two Applies. A second OK must render from the photo, not from the picture kept earlier. A window opened with File New, which has no photo, must still open both dialogs without failing. The Render Selection dialog opens Paint with no photo window behind it. It probably needs a record of its own to hand over, and I need to check where that record now lives. The right-click colour picks must still reach the Photo Editor through oldColor and newColor.

Beyond this file, the view's command handlers have to build the dialogs with the view's own record. The dialog sources need the new object names. The dialog tests need their ChangedFields list trimmed, their Find helper switched to names, and the tab-order expectations rewritten ("pen Pen", "coal Coal", …). The mosaic and drawing tests need the same renames, and their includes must move to the new headers. The theApp uses should probably become App().

The tests should pin down these points. Clicking the named controls produces the same settings as before: details 0.4 and penPress 0.25 after Coal with the details slider at 60. The kept picture matches ExpectedPicture. Cancel restores Parameters() exactly without any ownerView patching. The preview cache still renders only once for repeated identical inputs, now with two calls instead of three. Tab order lists the new names in the same sequence as before.